Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the queue separator constant and the member comments in this header, plus long test and error-message expressions elsewhere. Every file should be reformatted so it matches the formatter's output. This keeps diffs clean and keeps format checks passing.

In this header, `kQueueSeparator` is one line holding three adjacent string literals. They are split so that no "??/" reads as a trigraph. The `TQueuedMessage` members have three spaces before their trailing comments. The formatter wants each of the literals on its own continuation line and a two-space gap before each comment. The other files show the same thing in their call arguments and initializer lists: the code is wrapped differently from the way the formatter wraps it.

This is whitespace-only work, so I run the formatter over the tree and do not edit anything by hand. Behaviour stays the same. The separator still concatenates to the same string, and the split between its pieces has to survive intact so no trigraph can form. The existing tests already compare the separator's escaped form. A clean build plus the unchanged tests passing is the check, along with running the formatter again and seeing it make no further changes.